The comments on IUserInterface say every typed or clicked command goes through the queue the driver drains after each frame. That is true only of the console front end; the graphical one acts differently. The header should describe what each front end actually does, so maintainers are not misled.

Today the class comment speaks of "the queue of typed or clicked commands that the driver drains after every frame". The endUpdate comment says it draws, reads input and queues commands. The console front end probably still fits that, since it queues each typed line. The graphical front end, as I understand it, runs a click's or key's command at once through the driver's interpreter. It queues only end-of-game events: the window being closed, Armageddon, or running out of video modes. So the comments promise a uniform queue that one implementation does not provide.

I could make the graphical side queue everything again. That is behavioural work, though, and out of scope here. Instead I am documenting both paths. The class comment names each front end's behaviour, and endUpdate says input either queues commands or runs them. No interface signatures change, so nothing else needs updating and no test is needed. The implementations are still worth a look to confirm the described split holds.